The photos gathered for a PDF are kept in the app delegate as bare images. Anything else known about each photo is lost before the PDF is built. Each collected photo should carry what the PDF step needs, not just its pixels.

Today `MTAppDelegate` holds the photos for a PDF in `arrPDFimage`, a `QList<QImage>`. Whatever builds the PDF gets only pixel data. Any other detail about a photo has to be guessed or carried somewhere else. One option the code suggests is a second list kept beside `arrPDFimage`. I don't want that: two lists can drift out of step when an entry is appended, removed or cleared. Instead I'll store a single value type per photo, `pdf::PdfPhoto`, and include its header in the delegate's header. I'll keep the member name so the number of touched lines stays small.

Every place that appends to, reads from or clears `arrPDFimage` must switch to the new type. Those places still need a look in the delegate's source and in the PDF code. Probably some of them only need the image out of each entry. The edge cases are an empty list and a list reused across exports. A test should pin down that plain photos still give the same pages as before, and that the extra per-photo data reaches the PDF step intact.